Collision checks, map rendering, grid building and alarm checks test every outline, obstacle and alarm-zone node each frame with a dynamic_cast to find out whether it is a collision shape. These are hot paths, so the test should be cheaper while giving exactly the same answers.

Today every loop over a shape list asks the type system whether a Node is a CollisionShape, or in the sprite drawing and alarm code whether it is specifically a CollisionSegment or a CollisionCircle. That runs per node per frame in CheckMapCollision, CheckSpriteCollision, ForEachObstacle, BuildCollisionGrid and the render paths. Every shape is either a segment or a circle, and each node already exposes its ClassRecord. So I can compare the record's address against CollisionSegmentClassRecord and CollisionCircleClassRecord and static_cast on a match. This helper goes in the header beside the shape classes. In the two places that cast to the concrete classes, I then branch on GetShapeType instead of casting a second time.

The risk is that someone later adds a third shape class and this check quietly returns null for it. The test needs to pin that down. It should walk the class registry, build each class through its factory, and check that the helper agrees with dynamic_cast for every class. It should also expect exactly two shapes, and check that a plain Node gives null.